The search benchmark gives a shaky comparison against ripgrep. It times our find_all with a best of 5, then runs `rg -c` separately afterwards, and reports a bare ratio with a 1.5 bound. Machine noise and page-cache state can fall unevenly on one side. The aim is a fair, repeatable figure that is reported in milliseconds, not just a ratio.

Right now each case compiles the pattern. It then runs bench::time_best over find_all on the in-memory rope five times and keeps the best. Only after that does it call bench::time_peer for `rg -c` (with -F for literals) on the file. It finishes with ratio_figure against a 1.5 limit. The two sides never share the same moment on the machine, so a burst of background load or a CPU frequency shift can hit only one of them. rg also reads the file, while we search a rope that is already in memory, and the header comment does not say so.

I'll build the rg argv first and pass both sides to bench::interleaved with 9 turns. Each turn runs one timing of ours (time_best with 1) and one of rg (time_peer with 1), so they alternate. I'll report the result through floor_figure in milliseconds with a bound of 1.0. The file save benchmark is moving to the same interleaved and floor_figure pattern, which keeps the two consistent.

The match count has to be printed after the interleaved run, since `found` is only set inside the lambda. The header comment will say that the document is already in memory, that rg reads the file from the page cache, and that the two take turns.